When the sound server stops or the microphone input disappears in the middle of a measurement, the sound meter just goes quiet and says nothing. It should tell the user why capture ended. It should also mark that run's levels as not being a valid measurement, so they are not taken for real readings.

Right now `SoundMeter::start` installs a tap on the engine, and each level is posted back to the meter through a queued `invokeMethod`. Nothing listens for the capture ending on its own. If the server goes away, the samples stop arriving, `running` stays true, and the status text doesn't change. The engine probably offers an end handler with an `AudioCapture::End` reason (`serverStopped` or `inputLost`). I'll install that handler in `start`, right next to the tap, and queue it onto the meter's thread the same way.

A late end from an earlier capture must not mark the current run. So each start bumps a counter, the counter value is captured in the lambda, and `captureEnded` ignores the call unless the value matches `m_captures` and `m_engine` still exists. On a matching end it sets `m_interrupted` and writes a reason sentence into the status text. I don't stop the run there. The user's `stop` still ends it, as it would any other run.

The next start clears the flag but leaves the status sentence in place, which is how failure messages already behave. The header needs the `interrupted()` accessor, and `End` needs a metatype declaration for the data-driven test. That test should check both reasons, that the status changes exactly once, that `running` stays true until `stop`, and that a new start clears `interrupted`.